The C++ sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Initializer lists, lambda arguments to std::visit, a one-member template struct, and single-line if/else bodies are each written in more than one style. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour.

In this file, several things are written in a shape the formatter would rewrite. reportFields returns a long braced list of Fields hanging off the opening brace of the return, with the mann_whitney entries split across extra lines. The Overloaded helper spreads its one-member struct over three lines. jsonValue passes its lambda set to std::visit in a fully broken-out style. The Chi-square line in binormalLines is wrapped in a hand-picked way. cutScoreHeader lays its strings out in ragged columns. The header loop in reportCells puts an if and its else body on the same lines as their conditions. None of this is wrong as C++. It simply is not what the configured formatter emits, and the same is true in neighbouring files: the name tables in the column-guessing code, comments in the report structs, the pooledChiSquare loop, and the PDF test helpers.

Each later formatted edit would therefore drag these spots along and bury the real change. I want a single pass that brings the tree into line, so that afterwards the formatter is a no-op on untouched code.

The right approach is to run the formatter over the files as they are and accept its output, rather than hand-adjusting each spot. Hand-editing is tempting where the result looks odd. Examples are the jsonValue lambdas, which end up deeply indented under std::visit, and the cutScoreHeader strings, which get packed into aligned columns. But any hand tweak would just be reverted the next time someone formats the file, which brings back the churn I am trying to remove. If a layout is disliked, the fix belongs in the formatter configuration, not in the sources. I am not changing the configuration here.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Every token of every Field in reportFields stays in the same order, including the ternaries for best_cut_youden and the DeLong logit message. The Overloaded struct and its deduction guide keep the same members. The dangling if/else in reportCells keeps the same pairing, because each branch is a single statement. The nested conditional choosing `other` in pooledChiSquare keeps its associativity, since only indentation and line breaks change. Trailing comments on struct members, such as lrPositiveCi and z/p, stay attached to the same declarations even where the formatter moves a comment past a line break. String contents, including the regular expression in the PDF test, must stay byte-identical.

Other files change together with this one for the same reason, and I let the formatter touch them in the same pass rather than leave a partly formatted tree. Headers get the same treatment as sources, so realigned trailing comments in ColumnSummary and AnalysisReport are expected. Nothing in the build or in any interface needs to change.

As for tests, behaviour does not change, so the existing suite should pass unchanged. That includes the PDF layout test, whose expected table only gets realigned, not altered. What is worth pinning down is the formatting itself: a check that reruns the formatter over the sources and finds nothing to change. Such a check would catch drift like this before it builds up again.